The settings window depends on the desktop clock widget. It takes a TSmallClock in its constructor, only so it can borrow the clock's icon and know where to return focus on Close. It also reads its stored flags through loose string helpers. On top of that, the rest of the program has to ask it for each option through seven separate boolean getters plus a date-options getter, and it only learns of changes by polling.

I want the settings window to depend only on the settings store, the program folder and an optional clock widget. It should hand out its options as one value and announce every change, so the main window and tests can keep their own copy up to date.

Today TSetUp holds a TSmallClock reference. Its constructor takes one, and FormCreate calls m_clock.windowIcon() to get its icon. LoadSettings reads each flag with flagDefaultOff or flagDefaultOn on the result of read(...), so the default for each setting lives in the call site. Callers query soundOn(), showErrMsg(), swapToSpeaker(), removeAfterExecuted(), chimeAtExactMinute(), loadAtStartup(), showIconInTray() and dateDisplayOptions() one at a time. This ties the settings window to a concrete clock class and spreads option access across many getters. It also means the main window, which reads these at use time, has no single snapshot of the options.

I'll change the constructor to take PlatformServices, a SettingsService&, the program folder as a QString ending in a separator, and a plain QWidget* for the desktop clock, held in a QPointer so Close can check whether it still exists and is showing. The icon will come from the shared programIcon() helper rather than from the clock. Flags will come from m_settings.flag(name), which probably knows each setting's default, so CheckSoundOn and CheckShowErrMsg still come out on when unset. All the getters collapse into one options() that returns an AlarmOptions built from the controls, with the date format and separator folded in as dates. I'll keep dropIconInTray() and datePatterns().

I'll add an optionsChanged(AlarmOptions) signal, wired in a new connectAnnouncements() after connectSaveSteps(), so every control change emits a fresh snapshot. TfrmMain will then take the SettingsService and program folder too, seed m_options from setup.options(), and update it on that signal. Its other call sites still need a look. TSmallClock's constructor also moves to the settings service. Tests will check that firstRunDefaults reads the right defaults through options(), and that right-clicking Startup and run-entry failures show up in options().loadAtStartup. They should also record each announced value to confirm that changes are emitted with matching contents.